The test that checks a refused library file is left untouched expects the exact message "no such column: notes.tags" and similar. SQLite reports a missing column by its name alone, and the check done before writing reports it with the table. The test should accept either form and still pin the column.

Right now refused_file_is_left_as_found_data gives a plain reason string such as "no such column: notes.tags", and refused_file_is_left_as_found checks it with a substring contains on error.message(). That holds only when the error names the table. SQLite's own message names the column alone, so a file refused by SQLite itself fails the test even though it was refused correctly and left as found. I make the table prefix optional, as in "(notes\.)?tags$", and match through QRegularExpression. A looser substring like "no such column:" would also accept a wrong column, so I keep the column name.

The trailing $ matters. Without it "tags" could match a longer column name that starts with it. Because the same reason column now carries both regexes and the literal reasons like "database disk image is malformed", those literals must hold no regex metacharacters; they appear not to. The regex class probably needs an include if the file does not have one. A short comment will note why the prefix is optional.